When a log-frequency plot is drawn narrower, as on a printed page, the label thinning that keeps x-axis labels from overlapping can drop decade labels such as 100 or 1000 and keep in-between ones. Decades should survive, and lesser labels like 90 or 900 should go first.

DrawXAxis gathers labelled marks into a list carrying only a position and text, fills in the text from AxisLabels, and hands the list to DrawCentredLabels. That routine probably drops labels that would collide. It knows nothing of their values or of whether the axis is logarithmic, so on a narrow page it may keep 90 and lose 100. I will carry each mark's value in the label entry and pass the logarithmic flag, so the thinning can favour values that fall on powers of ten. A single pass knows position, value and scale, which seems better than picking out decades separately in DrawXAxis.

The label struct gains a value field, so DrawPoleZero also has to fill in its grid values and pass false, since its axis is linear. The thinning itself in DrawCentredLabels still needs the change to use the flag. A test should check that the wide screen plot from 40 to 2000 Hz keeps every label, while the printed one leaves out 90 and 900 but keeps 100 and 1000.